Clicking in the panel's seek area should jump playback to the matching point in the recording. Clicks outside the track, on a track too narrow to use, or with no known duration should do nothing. Long recordings must still map correctly, and the mapping should be testable without a window.

The track runs from a fixed left margin of 40 pixels to 5 pixels short of the panel's right edge. Vertically it spans the band from top to bottom that the caller passes in. The seek calculation probably sits inline in a mouse handler today, which makes it awkward to test. Multiplying the pixel offset by a millisecond duration in int can also overflow for long files. I'll pull the mapping into a free helper that takes the point, panel size, vertical band and duration, and returns an optional millisecond position. "No seek" then becomes an explicit result rather than a sentinel. The product is computed in int64_t before dividing by the usable width of right − 45.

The edge cases are a duration of zero or less, x below 40 or beyond right − 5, y outside the band, and a width of 45 or less. That last one would otherwise mean dividing by zero or by a negative number. Near the right edge the result can reach the duration, so anything at or past it is rejected. The existing click handlers still need a look so they can switch to the helper. Tests should pin down the left edge mapping to 0, every rejection case, a click near the right end staying under the duration, and a long duration not overflowing.